While the main window is open, another process such as tavrel-cli can reorganise, restore or delete the case store. The window does not notice this. It keeps showing the old case tree and keeps the old ids. Saving the chart on show can then overwrite whichever case now has that number. The window should detect when the store's file has been replaced and open it again. It should refresh the tree, tell the user, and stop treating the shown chart as a stored case.

Today OpenCaseStore opens the store once, builds the tree from InitialTreeIds(store_.GetLastId()), and never looks at the file again. The tree, the stored-case mode and the Save button all rely on ids from the file as it was opened. When another process reorganises the store, for example deleting case 2 so that case 3 becomes case 2, those ids point at other cases or at none. Saving "存旧" would then write over a different case.

There is no notification from the other process, so I poll. OpenCaseStore starts a QTimer every kStoreWatchMs, and the timer calls FollowReplacedStore. That method does nothing while the tree is Busy, when there is no DatabasePath, or when store_.FileReplaced() is false. Otherwise it first leaves storedCaseMode_ and resets the Save button with SetSaveButton(false), because the chart on show no longer matches a stored case. Then it reopens with store_.Open on the same path and program folder. If that returns -1, it puts the error in the status bar and stops. If it succeeds, it rebuilds the tree and shows kStoreReplacedNotice. I move the tree fill into FillInitialTree so opening and reopening use the same code. Polling alone leaves a window of up to one interval, so RefusedWhileLoading also calls FollowReplacedStore before any case command. A command then never runs on stale ids. FileReplaced probably needs a check that it reports a changed file and not just a write by this process.

The test seeds three cases and views case 3. Another MRecordBase deletes case 2 and reorganises. After waiting past the interval, the test expects the notice, no node for case 3, and the caption "存新". Saving must then add a new case 3 rather than overwrite the case now numbered 3.